The peak hand's maximum-mode rule is woven into its QTimer handling, so it can only be tested by waiting on real timers. It also trusts the timer blindly: whenever the timer fires, the hand drops to the current reading, even if the timer fires before the wait has truly passed. I want the hold rule testable on its own with given times, and the fall-back decided by a monotonic clock.

Right now PeakHand keeps its own value_. follow ignores readings below it and, for any reading at or above it, takes the reading and restarts resetTimer_ with the fixed interval set in the constructor. fallBack then sets value_ to gauge_->value() and repaints, no matter how much time has actually passed and whether anything changed. The rule and the timing are one piece, which makes the rule hard to exercise and leaves its correctness up to when QTimer fires. I'll move the rule into a small separate hold type that takes readings and timestamps in milliseconds and reports its value, its wait length and when the running wait ends, if one is running. PeakHand will only feed it times from a QElapsedTimer started in the constructor.

The timer becomes a pure wake-up. In arm I ask for the wait's end: with none I stop the timer, and otherwise I start it for the remaining time, clamped at zero. To avoid needless restarts I remember the end I last armed for and skip if it is unchanged. In fallBack I first let the hold catch up to the current time, repaint only if it reports a change, and then clear the remembered end, so a timer that fired early is armed again for the remainder instead of being skipped as already armed. autoResetInterval now reads the wait from the hold, because the timer's own interval is now set only to the remaining time. Tests should pin the hold rule with fabricated times, including readings equal to the held value and waits that are reached exactly on their end. They should also check that the "autoReset" child is still found and is stopped when no wait is running.